When a path contains "..", write_file_replacing and only_root_reaches judge it by its text after tidying it, not by where the system actually takes it. After a link, ".." goes to the parent of the link's target, not back along the text. So "/tmp/<a user's link>/../../root" may really be a folder of that user's, yet it is checked as if it were "/root". Both functions should refuse any path containing "..". write_file_replacing should give its usual "n'est pas réservé à l'administrateur" error, and only_root_reaches should answer false. The header comments should say so.

Today open_root_way makes the folder absolute and then calls lexically_normal on it. only_root_reaches also calls lexically_normal before it hands the path to names_from_root. That helper splits the relative part into names and skips empty parts and ".". Both walks then open one name at a time from "/" with O_NOFOLLOW and fstat each folder against roots_alone. Each walk also refuses a name equal to "..". That check never fires, because normalisation has already folded every "x/.." pair away, and on an absolute path no leading ".." survives either. So the walk checks the folders that the tidied text names. Whoever later uses the original path gets what the kernel resolves.

The cause is the normalisation itself. Lexically "a/../cible" is "cible". But if "a" is a link to "ailleurs/x", the kernel reads "a/.." as "ailleurs", and the path reaches "ailleurs/cible". The walk saw root's "cible" and approved it. The same holds in only_root_reaches: a user's link placed in a sticky folder, followed by "../..", can make the text read as a folder of root's while leading into the user's tree.

I could try to mimic the kernel by resolving links, but that is exactly what the walk avoids: it never follows a link. Keeping ".." and walking it with openat would judge a different folder than the one the text later reaches through the link. The simplest answer that matches the walk's rule is to refuse any "..". So I drop lexically_normal in both places and make names_from_root return an optional that is empty as soon as a part equals "..". Both callers turn that into a refusal: refused in open_root_way, false in only_root_reaches. The per-step ".." checks inside the loops become unnecessary and go away. Empty parts and "." are still skipped. These come from doubled or trailing slashes and are harmless.

One edge is a harmless case like "racine/../racine". It is now refused too, and that is intended: a ".." is never judged by its text. The error text in open_root_way is built from folder.string(), so the message shows the path as the caller gave it. std::filesystem::absolute still prefixes the working directory for relative input, and a ".." anywhere in the result leads to refusal. The header comments on write_file_replacing and only_root_reaches should mention that a path with ".." is refused. The include for optional is needed.

The tests should pin down several things. In the write_file_replacing table as root, add a case with "a/../cible/f", where "a" links to "ailleurs/x", and both "cible" and "ailleurs/cible" exist. It should give the refusal message for the unnormalised parent path. Nothing should be made at "a/b", "cible/b" or "cible/f". In the only_root_reaches table, add "collant/usager/../../racine" and expect false. Here "usager" is a link in the sticky folder, owned by the user via lchown, pointing into "utilisateur/a/b", and "utilisateur/racine" exists. Also add "racine/../racine" and expect false, to show that any ".." is refused whatever it leads to.